The width and height fields on the frame's toolbar only work one way. Moving a spin bar resizes the picture, but when the picture's size changes some other way, such as opening a file, importing, or starting a new picture, the fields keep showing the old numbers. That leaves the toolbar out of step with the canvas. It also means a typed value that falls outside the limits gets replaced with a size that is no longer current.

The fields should always show the picture's current size, whatever changed it. Resizing from the toolbar should keep working as it does now and must not trigger a feedback loop.

Right now the spin bar handlers HScroll_Change and VScroll_Change set the field text themselves. They then reach through the frame to the drawing window, call its ChangeSize with the new extent and the other dimension taken from session_.decl, and finally call RedrawAll. The fields never hear about any other resize. An open, an import or a new picture changes decl.MaxX and MaxY behind their back. The lost-focus fallbacks read session_.decl as well, so they are right only as long as nothing else has moved the size since. The real cause is that the size lives in session_.decl and has no notification that the fields can follow.

The session now holds a PictureDocument that owns the size and emits sizeChanged. The drawing window already listens to that signal and does its own LayoutCanvas and RedrawAll. So the fields should stop calling into the drawing window and call session_.document.ChangeSize instead. That removes the explicit RedrawAll, and frame_ is no longer used for the resize. For the other direction, the fields subscribe to sizeChanged and update their display through ShowSizeQuietly, which I assume sets the text and scroll values without firing valueChanged again. Calling the plain ShowSize, or setting the bars directly, would probably re-enter the handlers and apply the size a second time.

There is still a loop to guard against while a spin bar is applying its own value. The document echoes sizeChanged straight back into this widget during the spin bar's own valueChanged. Rewriting the bar at that moment is pointless and may fight the user's click. I will route both handlers through a private Apply(mx, my) that sets an applying_ flag with QScopedValueRollback, so the flag clears even if something throws. The listener skips its update while the flag is set. Both handlers keep the current value of the other axis by reading document.MaxY() or MaxX(), and the lost-focus fallbacks read the same accessors.

The header changes with this. The constructor takes FrameWindow instead of LoadForm, and the class comment has to describe the document path and the new display-follow behaviour. The includes move to the frame window and the session headers. A test should open or import a picture of a different size and check that HSize, VSize and both scroll bars show the new width and height plus one. It should also drive a spin bar and confirm that the document size changes once and the field text matches. Finally, an out-of-range typed value after an open should fall back to the new size, not the old one.